Several GUI test files each carry their own copy of the same helpers: flushing deferred deletes, collecting top-level windows of a given form type, and deleting those windows in cleanup. These copies have drifted apart. Some guard with QPointer and flush afterwards, and some delete directly. I want one shared way to find and tear down leftover report, viewer and composer windows, so every test cleans up the same way.

In this report test, a file-local flushDeletes sends posted DeferredDelete events and processes events. A templated windowsOf filters QApplication::topLevelWidgets with qobject_cast. closeWindows collects TFormPreview and TKelFormInforme windows into QPointers, deletes them, and then flushes. The other tests repeat this in slightly different forms. One uses a viewers() helper, one uses sqlWindows(), one deletes inside the topLevelWidgets loop without QPointer or a flush, and the mail test keeps QPointer<TFormHTML> but never flushes. The QPointer guard matters because deleting one window can take child top-level windows with it, as the composer comment says. The inconsistency is therefore a real risk and not just duplication.

I will move windowsOf and a variadic deleteWindowsOf<Types...> into a shared support header. That helper should keep the careful behaviour: collect first, guard with QPointer, delete, then flush deferred deletes. In this file closeWindows becomes a one-line static wrapper, and the local flushDeletes and windowsOf go away. Callers that still use windowsOf then rely on the shared template. Each test suite should still pass with no stray windows left between test functions. The case where a window is deleted earlier in the same sweep should not crash.